When metadata is written to a file today, the caller learns only whether the write succeeded, plus an optional note of what became of the file. The metadata tool's own errors and warnings are thrown away. So we cannot tell a file the tool updated from one it left alone because nothing needed changing. We also cannot tell whether it could write the file only by dropping or repairing damaged metadata, or why it refused. GPS editing and its undo need these answers. A file should not be changed behind the user's back, and failures should carry the tool's reason.

Right now a response from the stay-open tool carries one byte array: the reply data. `deliver` hands over only that, and `run_command` fills only `reply`. `write_tags` comes back as a bool, with an optional `exif_write_outcome` that says what became of the file and why a write failed. Whatever the tool prints on standard error for a command is lost. Yet that is where it says a file was left unchanged, or that it hit a minor error it will only get past if told to ignore it. The GPS editor needs exactly those messages. It must not write a file the tool could write only by dropping a damaged directory. When it refuses, it wants to show the tool's own words.

My plan is to let a command ask for its messages. The response will keep a second buffer beside `data`, filled by `set_messages` on the worker and read with `get_messages`. `deliver` gains a messages argument that defaults to empty, so existing callers are untouched. Capture stays opt-in per command, so reads that never look at stderr don't pay for it. On top of this I am adding a write call that returns a verdict instead of a bool: updated, unchanged or failed. With it go the messages split into lines, the file state, and a reason for the cases where the tool had no say. Those cases are a path it cannot take, or the tool ending during the write. I am leaving `write_tags` alone rather than widening it, because its bool contract is used elsewhere. Minor errors are ignored only when the caller asks. By default the tool then refuses and leaves the file untouched, and the caller judges the messages and retries if it is willing. I am also adding a general call that runs one command given as arguments and returns output, messages, and whether it timed out. Its contract is that no argument holds a line break.

There are edge cases to handle. The tool appends the file name to each message, and that suffix has to be stripped so callers can match on the text. A write that times out can still have changed the file. That is why the state is separate from the verdict and defaults to unchanged rather than being assumed. The verdict defaults to failed, so an empty or missing answer never reads as success. Messages must belong to this command alone, not leak from an earlier one.

Tests should cover each verdict: an actual update, a no-op write, and a refusal that leaves the file byte-identical. They should check that a refusal with minor errors turns into a write when ignoring is requested. Message lines should come back without the file name. Another command's stderr must not appear. A command that did not ask for messages should get none.